Two gaps in the purchase order window need tests. First, saving a new order after its Purchase Order Number box has been emptied: it must be refused with the "Empty Field" message, the focus must go back to the number box, nothing must be stored, and the window must stay in add mode so that typing a number and saving again works. Second, an arrow onto an order that another computer has deleted: the user must be told that the record was deleted, and the window must show an order that still exists, never the gone number over the previous order's boxes.

The test class already covers adding, the empty table and the ordinary arrows, but nothing protects two paths users can actually reach. One is a new order whose proposed number box (Text83) gets cleared before Command5 saves it. The other is a Command2 or Command3 arrow landing on a row that has vanished from the PurchaseOrder table since the window loaded. Without tests, a regression could quietly save a blank key, leave the window out of add mode, or paint the gone number over stale supplier text.

For the blank number, I pin the exact message "The Purchase Order Number field is blank. If you don't want to create a new record click Cancel.", the title "Empty Field", focus returning to Text83, the numbers() list unchanged at just "1", and Command4 still reading "Cancel", which proves add mode stays on. I then type "2" and save again, and expect the list to be "1" and "2". That shows the refusal leaves nothing behind that blocks the retry.

For the deleted row, a data-driven test covers both directions with three orders named ONE, TWO and THREE. The window opens on 3. For "previous" I delete 2 and press Command2. For "next" I first trigger mnuMoveFirst, then delete 2 and press Command3. The single dialog must say "The record has been deleted by another user or program." Text83 must show 1 or 3, and Text2 must show that order's own name. Checking the name is the real guard against a number drawn over the previous order's boxes. I delete directly through db() so the window's cached view really is stale. The test expects the move to skip on to the next existing order in the direction it went. Whether the window already does that, or needs fixing, is something I still have to check.